Two kinds of destination or source names are not handled as they should be. A name longer than a full path may be must be refused whole with the "path too long" message. It must never be cut down to its first characters, because those can name a different, existing file that would then be read or overwritten. A destination that another user planted in a shared sticky folder must be refused on Next with the system's "permission denied" reason, whatever the machine's protection settings. That covers a link to the user's own file, a link that leads nowhere, and a file of theirs. Nothing of the user's may change, and no file may be made elsewhere. The wizard tests need to pin both down.

The wizard's Next checks already refuse some destinations, and the run refuses a destination it cannot create with the system's reason. The run now stages the pages' text in a file with no name beside the destination and judges that destination again before it converts anything. A socket, for example, is refused with ENXIO before any page is counted. The wizard tests have to follow that, and they have to cover two cases they do not cover today.

The first is name length. A path of 283 characters whose first 259 characters name a real file must not quietly become that shorter name. In the new test I build a folder, make the 259-character path exactly, and assert its size so the arithmetic cannot drift. I append 24 more characters and write known bytes to the short file: the five-page fixture when it plays the source, "keep me" when it plays the destination. Filling either field with the long name and pressing Next must give msg::path_too_long. The short file must keep its bytes, and the folder must hold only that one file. The check on the folder matters because a cut name could also create a stray file. I run it for both the source and the destination through a data table.

The second is a shared folder with mode 01777 where another user owns the entry. Whether the kernel's protected_symlinks or protected_regular settings are on varies between machines. The program should refuse on its own, with strerror(EACCES), and not depend on them. There are three rows: a link to the user's own file, a dangling link into a file that must never come to exist, and a regular file given away to another owner. Afterwards mine.txt still reads "mine" and planted.txt still reads "theirs". made-elsewhere.txt must not exist. Making files that another user owns needs root, so the test skips unless test_support::can_plant_links() says it can. The folder is made, the links are planted, and the file is given away through the test_support helpers.

That stricter look at the destination on Next probably affects the existing run-error case "destination a link into a missing folder". It starts with the destination already a dangling link, so Next may now refuse it before the run is ever reached, and the row would no longer test the run's error box. I'd rather keep it as a run failure than move it to the Next tests, since the run's own judgement is what the row exists for. So both rows now start with a plain "old" destination. For the link case, the steps wait for the msg::dest_overwrite question. Only then does the test swap the file for a symlink into out("missing/doc.txt") and answer "&Yes". The run then meets the link and must report ENOENT. That mirrors the "source spoiled after the checks" row, which also changes things while the question waits, and it removes the branch that set up the destination differently per row.

I still need to check that the overwrite question really appears for the link row once the destination is a plain file. It should, since the settings passed to store_settings ask to confirm overwrites. The remaining steps reading the error box, the result text and the errors view stay the same for both rows.

The tests should pin down four things. The exact message comes up on Next for each refusal. The bytes of every file that a wrong choice would have touched are unchanged. No file appears where a cut name or a followed link would have put one. And the run's own recheck still yields the system's ENOENT text after the question.